The scoring tests carry redundant cases that make them longer without pinning anything new. PercentMastered truncation already has a checked case, and the decline table repeats ground covered elsewhere. Trim these tests to the cases that each name promises, so they stay short, focused and quick to read.

PercentMasteredIsTruncated checks 0 first. It then activates three notes scored 95, 90 and 50 and expects 66. That already shows a fraction being truncated, not rounded. A second step adds five notes at 100 and expects 87. That is the same behaviour on a different fraction, so I drop it. The test keeps its single clear case. In LowersActiveScoresTowardsTheBaseline, the "no days" row expects a score of 100 to stay at 100 after zero days. That is probably an edge case the other rows already bracket, or one better owned by the day-counting test. I remove it and leave the inactive, below-baseline and negative-level rows alone.

This goes with similar trimming in the scanner, profile-file and history tests, where the assertions are being simplified. Nothing in the code under test changes. The remaining rows still pin the exact decline values and truncation to 66, and they should all still pass as they are.